Documents that must fit a fixed space, such as a page, each close up with their own hand-written loop: first their vertical gaps are shrunk, then their text, until they fit or reach a floor. These loops repeat the same logic and can differ in how they treat the floor. Floors reached by steps like 0.1 or 0.05 can be missed because of binary rounding. One shared, consistent behaviour is wanted.

Alongside withGapsScaled and withTextSizesScaled, this header gives no shared way to drive the shrinking. I expect each caller loops over its own gap and text factors and lays the document out again each time. I want one template that steps gaps down first and text second. It stops as soon as the layout fits or both factors hit their smallest. The smallest values and step sizes go in a small struct. Laying out stays with the caller as a callable that returns whether the document fits now, because callers probably lay out differently. A template keeps the lambda inline without forcing std::function. The factors are passed by reference so the caller can rebuild its HTML from the final values.

The hard edge is floating point. Stepping 1.0 down by a tenth does not land exactly on 0.7, so a plain comparison could skip the last step. I allow a thousandth of slack on the floor. A step is taken only if it stays no more than a thousandth below the floor. If the layout fits at the start, nothing changes. The existing callers still need moving onto this. Tests should pin down that gaps are fully used before text is touched, that the exact floor is reached with tenth and twentieth steps but never passed, and that relayOut is called once per step.